Reading large JUnit reports spends too much time on each test case, and such reports can hold hundreds of thousands of them. Every case looks up its name, classname, file and time attributes one at a time. Every time value is copied into a fresh string and handed to the general number parser, even for ordinary values such as "0.123". I want each test case read faster, with exactly the same results as today: the same attribute chosen when a name repeats, and every time text giving the same duration down to the nanosecond.

`decodeCase` now makes four separate `xml::AttrValue` calls on the start token, for name, classname, file and time. Each call probably scans the whole attribute list, so an element with many attributes is walked four times. `duration` always builds a new `std::string` with commas removed, even when the text has no comma. It then calls `base::ParseFloat`, and `base::ParseDuration` if that fails. Both costs are paid once per test case, which adds up over a big report.

For the attributes, I will walk `start.attrs` once and keep a pointer to the first attribute seen for each of the four names. A length check on `a.name.Local` sorts them cheaply: three of the names have four characters and "classname" is the only other one. A slot is filled only while it is still empty, so the first of a repeated name wins, even when its value is empty. I believe that matches how `AttrValue` behaves, including matching on the local name, but I still need to check that before relying on it. A missing attribute reads as an empty view, as before. The file attribute still falls back to `suiteFile` when it is empty, and properties are still built from the full attribute list.

For durations, I will copy the text only when `text.find(',')` finds a comma. Before trying `ParseFloat`, I will add a short path for plain text: decimal digits with at most one point and at most 15 digits in total. Such a digit string forms an integer below 2^53, which a double holds exactly. Every power of ten up to 1e15 is also exact. Division of two exact doubles under IEEE rounding gives the correctly rounded quotient, which is the same value a correct decimal parser returns. That exactness is why I prefer this to a hand-written loop that multiplies by 0.1 or adds digits one by one, which would drift from `ParseFloat` in the last bit and then sometimes in the nanoseconds. Anything outside the short path falls through to `ParseFloat` and then `ParseDuration` unchanged: signs, exponents, more than 15 digits, a second point, or any other character.

The overflow and range checks that turn seconds into nanoseconds should live in one helper that both paths call. That way the non-finite case, the bounds at ±2^63 microseconds and the `__builtin_mul_overflow` test cannot drift apart.

Several edge cases need care. Text with no digits must be refused by the short path. That covers an empty string and "." alone, both of which fall through and are expected to read as zero. "1." and ".5" have digits and are read directly. In "1.2.3" the second point rejects the text from the short path, and the other parsers should then give zero. Leading zeros count toward the 15 digits, so "0" plus a long body may go to the general parser instead, which is harmless. `fraction` can never exceed `count`, so it stays within the table of powers of ten.

The test should compare `duration` with a reference built from `ParseFloat` and the same conversion. It should cover many lengths of digit strings, up to 18 so the fallback past 15 digits is exercised, with the point at every position, a leading zero and a trailing zero. It should also cover common values such as "0.1", "0.3" and "12.345", and pin "." and "1.2.3" to zero. A separate reading test should confirm that the first of a repeated case attribute counts, an empty first one included, and that names which only look alike, such as a prefix or a name of another length, are ignored.